When the dump goes to a file or a pipe, every formatted block of rows passes through stdio. Each block costs a second write and a copy of its tail into the buffer, which slows bulk dumps for nothing. Output into files and pipes should reach standard output with no extra copying. Terminal output should stay as it is: flushed after every read so rows appear promptly. The bytes written must not change.

Today dump_open writes the header through write_head into stdio, then formats each block into obuf and hands it to out, which is a plain fwrite to stdout. When eager is set (a terminal) it also flushes after every read. For a file or pipe the block is usually bigger than stdio's buffer. So fwrite ends up issuing one write for most of it and copying the remainder into the buffer, to go out with the next block. That is two syscalls and a memcpy per block, where one write would do. The row buffer is already ours, so stdio adds nothing in this case.

I'll add out_direct, a write(STDOUT_FILENO) loop that retries on EINTR and advances past short writes. I'll use it only when eager is false. The terminal path keeps out plus its per-read flush, because there line-at-a-time visibility matters more than syscall count. Mixing the two paths means ordering is the edge case. The header and anything else already sitting in stdout's buffer must land before the first direct write, so I flush once right after write_head when not eager, and a failed flush returns kDumpOutputFailed. Any stdio output after the loop stays ordered, since the buffer is empty then. A test should check that file and pipe output stay byte-identical to before, including the header, for inputs both shorter and longer than a block. It should also check that a write error still yields kDumpOutputFailed.